A local-to-local copy today opens each source by its name at the moment of copying and reads whatever that name leads to. A symbolic link is copied as the contents of its target, and a pipe, socket or device is opened and read like a file; a pipe can even hang the copy. Something other than what the listing saw may also be read, if the name was replaced in between. The wanted behaviour is this: a link is copied as a link. Only the regular file that was listed is read. Anything else is skipped with a clear reason in the log, and no part file is left behind.

Right now `KV_TavoStd::do_copy` finds the source path, opens the store folder and creates the part file. Only then does it hand the path to `kv_copy_file_into`. That function calls `::open(src, O_RDONLY | O_CLOEXEC)`, which follows links and accepts pipes and devices. It then `fstat`s the descriptor to report the mode. Nothing checks the opened file against what the listing recorded in `log->fdata().seen()`. And because the part is created first, a source that cannot or should not be read still costs a part file.

I want the source to be opened before any destination work, under its own `KV_Stage::OPEN` stage. I'll use `KV_SrcFile::open` with the listed `seen()` data and `KV_SrcLinks::MAKE`, since a copy on this machine recreates links rather than following them. If that open reports something odd other than a link, the copy fails with `kv_src_odd_sentence` and is marked refused with `kv_src_odd_text`. I set errno to EPERM so callers see a refusal rather than whatever the probe left behind. A plain open error keeps its own errno. Either way `log->close()` runs in between, so I save errno around it. If the source is a link, the part is not created as a file. I use `dir->make_link` under the part name with `in.link_target()`, record the made identity with `set_part_ident`, and return. The link then takes its final name through `settle_store` as a file does. Otherwise the copy reads from the already-open `in` via `kv_copy_src_into`, and the mode comes from `in.mode()`, so it is still the opened file's own permissions.

An O_NOFOLLOW open or an lstat before opening would be the obvious smaller fix. Neither recreates the link, a lone O_NOFOLLOW open still blocks on a pipe, and a separate check by name leaves a gap before the open. Opening once and comparing against the listed identity covers all three. Several cases still need a look. The `tmp_data` path skips the open, so I must confirm it never reaches `kv_copy_src_into` with an unopened `in`. I also need to confirm what happens when `make_link` fails, since `fd` stays -1 and the later `ok` path must report that cleanly. Alongside this, `kv_copy_file_into` becomes a shared copy loop. The upload sink opens its source with `FOLLOW_OWN`, and the planning in `cmp_dir` sizes and skips odd entries to match.

Tests should cover several cases. A link should arrive as a link, with the same target, after the rename. A FIFO, socket or device should be skipped promptly with its reason and leave no part file. A file replaced by another after listing should be refused. The copied mode should match the source. The errno a caller sees should survive the log close.